Several tool-execution tests read an agent's tool progress slots (their output and call id) without holding the mutex that guards those slots, while the production code always reads and writes them under that lock. The tests should follow the same locking rule, so they read the slots consistently and any static lock checking accepts them.

The production side already takes `progressMutex` before touching `progressSlots`: in `executeToolCall` when it resets a slot, and in `onToolProgress` when it appends a chunk. The mutexes across the project are moving to the project's own `Mutex` and `MutexLock` from base/mutex.h. That probably exists so clang's thread-safety analysis can flag unguarded access. If so, any test that dereferences `progressSlots[0].output` or compares `callId` without the lock becomes a warning or a build error. The same rule applies to the steering-queue tests, which read `steeringQueue` and need `queueMutex`. So in each affected test I take a scoped `MutexLock` just before the slot reads and hold it to the end of the scope.

The case that needs care is the refused-worker test. There the lock is taken inside the tool callback, on the loop thread, after `context.onUpdate("x")` has returned. Because `onToolProgress` locks `progressMutex` itself, the lock must come after that call, not before, or the thread would block on itself. I still need to look at the rest of that callback. Nothing later in the same scope may report progress again or otherwise reach for `progressMutex` while the lock is held. The assertions themselves stay the same; only the locking around them changes.